Resuming a half-downloaded update package is not reliable enough. When a resumed request names the earlier build and the server ignores that condition, it can send a 206 holding the rest of a newer build. If the range and total size still fit, that piece gets joined to the old half, and the result is a package that never existed.

Two other cases need a clear outcome. With "Update/Retries" off, a partial answer that does not hold the whole file should fail at once with its HTTP status. Any answer that arrives content-coded anyway should fail, naming its coding.

Today `CResumeState::PrepareRequest` asks for "Accept-Encoding: identity" inline. `OnAnswer` decides only through `JudgeAnswer`, which looks at the status, the offset asked for, the Content-Range and the known total. For a 206 that fits the offset and ends at the package's end, it returns StartOver when the totals differ and otherwise Append. Nothing compares the ETag or Last-Modified of a 206 with the validator sent in If-Range. A server that drops If-Range but serves the same byte range of a same-sized new build therefore passes as Append. So in `OnAnswer`, when the judgement is Append and `m_nRequestedFrom > 0`, I turn it into StartOver if the answer carries a differing validator.

The comparison has to be of the same kind. A validator starting with a quote or "W/" is an entity tag and is checked against ETag; anything else is a date and is checked against Last-Modified. When no validator was sent, or the answer carries none of that kind, I can't tell, so it counts as a match. I expect a repeated mismatch to end as Refused through the existing start-over handling, but I still need to confirm that in the code.

For the no-retries path I reuse `JudgeAnswer` with offset 0 and an unknown total rather than writing a second parser. I map StartOver to Refused, since nothing is asked again. The identity request moves into a helper so that path sets the same header. I also take the coding test out of `IsEncoded` so callers get the coding's name (trimmed, with "identity" meaning none) for the failure. Such a body is never decoded, because the bounds and size checks count the bytes as sent.

Tests should cover four things. First, resume rows for another ETag and for another Last-Modified, a second mismatch ending Refused, and an across-runs record meeting a new build's 206. Second, single-answer rows: 200, a whole-file 206 with a known or "*" total, and 206s that start elsewhere or stop short. Third, validator comparisons. Fourth, coded answers.